The spotting-window test checks "closing a never-loaded window doesn't create it" by asking the forms slot whether it is loaded. That ties the test to an internal holder rather than to what a user could see. It should check the visible outcome instead: no spotting window exists anywhere.

In TheLoggingWindowShowsItModelessAndClosesItOnlyWhenLoaded, the first check calls spots::UnloadWindow on an app that has never opened the spotting window. It then asserts that t.app().forms().packetSpotSlot().isLoaded() is false. That only proves the slot reports itself unloaded. If UnloadWindow, or something it calls, built a PacketSpotfrm some other way, or the slot's bookkeeping drifted, the assertion could still pass while a stray window existed. What I actually care about is that no PacketSpotfrm top-level widget comes into existence just to be closed.

I'll add a small local lambda that walks QApplication::topLevelWidgets() and counts the ones that qobject_cast to PacketSpotfrm, then expect that count to be zero. The comment changes from "load" to "make one", since the test now talks about creation. A counter rather than a boolean could probably also let the later cases, which open the window in different ways, check for exactly one. Whether leftover widgets from earlier tests can leak into this count still needs a look at the fixture teardown.